When a coefficient is varied in the parameter dialog, by dragging its slider or pressing ▶, nothing on the canvas shows where the curve's characteristic points have been. Users want a "留下轨迹" option in the dialog that leaves those paths drawn, so a sweep can be read as a locus.

The dialog builds its grid from the family table. Each field takes two rows, the range message spans the row after the last field, and the row after that gets the stretch that pushes everything up. The slider logic lives in sliders_, which is probably getting tracing support of its own: a way to switch tracing on and a step that records points before each applied move. So the dialog only needs a checkbox that forwards its toggled state to sliders_.setTracing. I put it in the row the stretch used to occupy, spanning columns 2 to 6 so it lines up with the sliders, and move the stretch down one row. Its tooltip names 坐标设置 → 清除轨迹 as the place to clear trails.

The checkbox needs an object name that is not all digits. The family's own boxes are named by their ids, and the test tells them apart with ^\d+$. The existing test counted every QCheckBox. It now has to expect boxes plus one, check the digit-named count separately, and check that traceBox() shows the text "留下轨迹", which means adding that accessor to the header.